The offscreen test helpers can only send a plain press, release, click or a move with no buttons held. Every event goes to whichever widget is under the point, and none of them carry keyboard modifiers. That means tests cannot act out a real drag: once the pointer leaves the widget that took the press, later moves and the release land somewhere else. Tests also cannot turn the mouse wheel or shift-click.

The design host's tests need to drag controls on the form, check that the wheel never edits a value, and use modifier clicks. They need these inputs to behave the way real Qt input does.

Today SendMouse finds the target with WidgetAt, maps the point into that widget's coordinates, and sends a QMouseEvent with Qt::NoModifier. SendMouseMove always passes Qt::NoButton for buttons, so a test cannot even say that a button is held. Each event is routed on its own point. Nothing is remembered between a press and the moves that follow it. A drag that starts on a designed control and moves off its edge would therefore deliver its moves and its release to the form, or to a neighbour. Real Qt never does that, because the widget that gets the press holds an implicit mouse grab until the last button goes up.

I want to copy that grab rather than ask tests to aim every move at the pressed widget themselves. I'll keep a QPointer<QWidget> to the widget that took the press. A QPointer is the right choice because a press handler may destroy the widget, or the whole form, and a raw pointer would then dangle. On a press I'll record the target. On any later non-press event, if a grabber is alive and either buttons are still held or the event is the release, I'll re-target to the grabber and map the point from the form's window with WindowOf. When a release leaves no buttons, I'll clear the grabber.

A plain move with no buttons keeps hover semantics and goes to whatever is under the point. A release always goes to the grabber, even though its buttons state is already NoButton. I could have used QWidget::grabMouse instead, but on the offscreen platform it would also reroute real events. It could also leak past a test that forgets the release. Routing inside the helper is more contained.

Modifiers become a parameter on press, release, click and move, with NoModifier as the default in the header, so existing callers do not change. SendMouseMove also takes the held buttons. SendMouseClick keeps its AliveToken check and passes the modifiers through.

On top of these I'll add a left-button drag helper. It presses at the start point and moves in a given number of interpolated steps, so handlers see intermediate positions as they would from a hand. The step positions use integer arithmetic, and the final step lands exactly on the end point. Then it releases there. Unlike the click helper, this drag does not guard against the form dying partway, so the tests that use it should not close the form from a drag handler. I'll also add a wheel helper that sends a QWheelEvent straight to a given widget at a local point, with the angle delta on the vertical axis. That mirrors how the wheel reaches the widget under the cursor, and it lets a test aim at a particular inspector editor. The header comments document 120 per notch, positive away from the user. They also document the move-with-buttons routing.

Tests should pin down several things. A drag that starts on a control and ends outside it still reaches that control's mouse-up, so the control moves by the full offset. A wheel turn over an inspector combo or spin editor leaves the property unchanged. A modified click carries its modifiers through to the handler. The grabber should not outlive a sequence: after a complete click or drag, a buttonless move must go back to the widget under the point. I'll also check that a press which frees its widget leaves the QPointer null, so the following release falls back to the widget under the point instead of touching freed memory.